When the host falls behind, for example after the machine was suspended or the desktop stalled, missed timer ticks are silently dropped. Overdue timers never fire. Instead, each overdue timer should tick once, late, so the ducks pause rather than lose ticks. Timers must then keep their phase, and a long stall must not cause a burst of ticks.

Today `dropBacklog(t)` moves each enabled, overdue timer's `due` past `t`, keeping its phase, and sets `now_`, but it delivers nothing. So after a stall beyond `kMaxBacklog`, a timer whose deadline passed simply never ticks for it. I'm replacing it with `catchUp(until, deliver)`. It first sets `now_` to `until`, then walks the table in slot order. For each enabled entry with `due <= now_`, it advances `due` past `now_` with the same phase arithmetic and then delivers once. That mimics a host that queues at most one message per timer. Checking `enabled` and `due` at each slot's turn means a timer disabled earlier in the pass is skipped. A timer enabled by a tick gets its period counted from `until`, and is not delivered in this pass.

The rounding-up millisecond wait in `QtHost::arm` becomes `millisUntil`, a free function, so it can be tested. The host calls `Form::catchUpTo` in place of `dropBacklog` plus `advanceTo`, and `kMaxBacklog` drops to 100 ms. Tests should pin down several things. A short stall gives one late tick per overdue timer, in table order. Several skipped deadlines merge into one tick. Phase is kept afterward. Enabling a timer mid-catch-up waits a full period. The wait rounds up and is zero for past deadlines.